The stack captured for the most recent C++ throw sometimes starts with frames that don't belong to the code that threw. This happens when backtrace() is wrapped, for example under a sanitizer or a profiler: the wrapper's own frames come before the throw hook's. The last-throw call stack should begin exactly at the function that threw, whatever wraps backtrace(), so reports point at the real thrower.

Today the __cxa_throw hook records the stack with ::backtrace into lastThrow.Frames, and LastThrowCallStack formats it with a fixed skip of 1. The idea is that frame 0 is the hook itself. That only holds if backtrace is the plain libc one. When something interposes on backtrace, its own frames come first, so skipping one frame leaves wrapper frames and the hook at the top of the reported stack. A fixed larger skip would just break the unwrapped case, and I can't know in advance how many frames a given wrapper adds.

Instead I'll anchor on the hook's return address, __builtin_extract_return_addr(__builtin_return_address(0)). That is the thrower's frame as backtrace reports it, because backtrace gives return addresses. I search the captured frames for it and store that index in a new First field of TThrowStack, which LastThrowCallStack passes to FormatFrames. If no frame matches, for example because the stack was truncated at cMaxFrames or the hook was reached through an unexpected path, I fall back to 1, which is today's behaviour. I set First every time a throw is recorded, so a stale value can't outlive its Count. A test should throw from a known function and check that the first formatted frame names it, both with and without a backtrace wrapper.